In the audio loop's per-block processing, the output buffers are cleared in one test of the `replacing` mode and the plugin is called in a second, separate test. That makes it hard to see that clearing exists only for accumulating mode. The code should be restructured so this is obvious, with no change in behaviour.

Right now each block in `Run()` checks `replacing` twice. First, if it is false, every vector in `out_` is filled with 0.0f. Then a second if/else picks `ProcessReplacing` or `ProcessAccumulating`. The result is correct, because accumulating adds into whatever is already in the output and so needs silence to start from. But that link is spread across two conditions, and nothing says why the fill is there. Someone could easily drop the fill, or make it run every time.

I'll fold both into one braced if/else. The fill moves into the accumulating branch, just before `ProcessAccumulating`, with a short comment giving the reason. I considered clearing on every block no matter the mode. It would be simpler, but it adds work on the audio thread, and the current code already skips it when replacing, probably because replacing is expected to overwrite the outputs. Behaviour stays exactly the same, and I don't expect any other code to need changes. A test should pin down two things. In accumulating mode, consecutive blocks must not carry over earlier output. In replacing mode, the output must match exactly what the plugin wrote.